Flat roofs with a parapet round their edge are not traced at their outer edge. The detected outline follows the slab inside the parapet. Since most flat roofs have a parapet, the auto-roof double-click should trace the roof's outer side, where the building's real outline is.

Today DetectRoofAndWall passes DetectRoof only SizeScale(*camera.camera). That number is kept in the window for the wall search's sizes on the building. DetectRoof never learns how large a parapet would look in this picture, so the region and outline list stop at the slab's edge. A coping 0.2 to 0.3 m thick and 0.5 to 1 m high spans a number of pixels that depends on the camera and on where the click is in the picture. A single scale number is not enough to place it. DetectRoof therefore needs the camera itself.

I'll pass &*camera.camera instead of the scale. DetectRoof then computes SizeScale itself, and the reach over the parapet comes from the camera and y0. The nullptr default keeps the tests' old behaviour: scale 1.0 and no parapet search. The band mask must stay the slab's, because the wall search reads its grey as the roof's. Only a copy of it is widened for the outline. Tests should pin down parapet scenes traced at the outer corners across the blur levels, with heights either right or absent.